When a document or listing goes to a PDF, the report engine only reports whether the file was written, not what it was called. If another file took the reserved name in the meantime, the pages end up under a different name and nobody is told which one. A document that fails to print also returns a failure status but does not tell the window that asked why, unlike listings. The report should name the file actually written, and every failed print, including documents, should warn its requester at once. The refused-page message should also use its new wording.

Right now the test double for the destination records `pdfTerminado(pdf, bool escrito)` as either "escrito" or "por escrever". The in-memory page output, `PaginasEmMemoria`, has no way to say which file it wrote. That bool cannot express the case I care about. The engine reserves a name such as `doc_seg_g.pdf`, but by the time the pages are written another file may hold that name, and the output moves to the next free one. Whoever gets `pdfTerminado` then has the reserved name and a bare "yes", not the path the user has to open. The answer is for the page output to report its real file and for `pdfTerminado` to receive that path as a `QString`, with an empty string meaning nothing was written.

I could keep the bool and add a second parameter. But "written" and "written as X" carry the same fact twice, and sooner or later they would disagree. One string, empty or not, leaves no such gap. For the same reason the name comes from the output object, through `ficheiro()` on `SaidaPaginas`, and not from the destination guessing again. Only the object that opened the file knows where its pages went. In the double, each output is built with a fixed file name. For a PDF that is the reserved name with "-2" added, which simulates the collision. For a printer it is empty. The log line becomes "pdf doc_seg_g.pdf escrito como doc_seg_g-2.pdf", so the test proves the reported name is the written one and not the reserved one. The listing tests expect "m_pesagens-2.pdf" in the same way. `mostrarDocumento` also takes one more string in the interface. It is probably the related file name, but the preview test ignores it.

Documents are the second gap. `ExecutarRelatorio` for a document already returns `FalhaImpressao` when there is nowhere to print or the pages will not open, but the requester's warning callback was never used. The listing tests already check an "estado: número texto" line through an `AvisoFalha`. That helper, `anotar`, was local to another test file, and I want both files to share it, so it moves into a shared support header. The document test then passes `anotar(quemPediu, avisos)` and adds an "avisos" column. It expects "5: 482 Não há impressora nem pasta onde escrever o PDF" when there is no output, "5: 482 As páginas do documento não puderam ser feitas" when the pages fail to open, and nothing in the successful or preview rows.

Some edge cases need to stay covered. A printer output has no file, so its name is empty and no `pdfTerminado` line is expected. When the pages never open, the log still says "por escrever", because the output that did not open wrote no file. A preview only shows the document and warns no one. In the listing-warning test, the "janela sem aviso" case used to pass an empty `std::function`. Now it builds the shared `AvisoFalha` and clears `avisar`, which still checks that a warning with no callback does not crash. The "janela fechada antes da falha" case still destroys the requester before the failure and expects silence.

The refused-page message changes to "A página 3 não pôde ser começada". That wording describes what failed, starting the page, and does not blame a printer that may be a PDF. The test expectation follows it.

All of this should be pinned by the tests: the exact written name for a PDF document and for each listing path, an empty name for the printer, one warning line per document failure with its status and number, and no warning when printing succeeds or only a preview is shown.